The indent wire-format codecs and their error type live in the `wordhost` namespace, even though they sit under `protocol/` and are shared by the host and the client. This fuzz target for the indent payloads has to follow them into the `protocol` namespace, so that it keeps building and keeps checking that decode and encode round-trip for indents, indent edits and indent write failures.

This fuzzer wraps the input bytes in a string and runs three round trips over it: indents, indent edits (through a local `encodeEdits` helper that appends each edit with `appendIndentEdit`), and indent write failures. Each round trip encodes the decoded payload, then checks that encoding the decoded result again gives the same bytes. It aborts if not and ignores `ProtocolError`. Today every one of those names is qualified with `wordhost::`. The protocol code is moving into its own `protocol` namespace so the client side no longer reaches into the host's namespace. The related tests now use `protocol::Message`, `protocol::decodeIndents` and so on, which suggests the old names will probably not remain, so this target would stop compiling.

I only requalify the names. A `using namespace protocol` at the top would be shorter, but explicit qualification keeps it plain which library is under test. The fuzz logic stays the same: the same three round trips and the same rule that only `ProtocolError` counts as an accepted rejection. The build setup for this target should still be checked so it links the protocol code, not the host.